The window classes reach straight into the document's public fields, both to read and to write. The diagram window even writes the focused-cell label into the document's diagram grid itself. Nothing stops any window from changing document state behind the document's back. The document is now meant to own its state and tell its observers about changes, and direct writes from outside skip that.

I want the diagram window to only read the document through accessors. Its one write, the focus label in the corner cell, should be a request to the document. What users see must stay exactly the same.

The document class (TQuorvik) is being turned from a bag of public fields into an object that keeps its members private. Those fields include DiagramView, DiagramShape, TableView, CycleRows, CurrentTest, TestRunFlags and the mode flags. Its own fill routines already work on m_diagramView, m_diagramShape, m_currentTest and so on, and the table window already reads through calls like TableView() and CycleRows(). The diagram window still uses the old field names everywhere: in the text source, refresh, autoFit, headerHint, probeAt, probeEntry and both mouse handlers. Once the fields go private, this file stops compiling, so it has to move to the read accessors.

Most of the work is mechanical. Each read becomes a call: DiagramView().Cell(col, row), DiagramView().RowCount(), DiagramShape().lineCount and tactCount, firstProbeRow and IsProbeRow, CurrentTest(), ProbeMode() and DebugMode(). One point needs care. headerHint and mousePressEvent bind the results of Cell() to const std::string references, and the mouse handlers bind DiagramShape() to a const DiagramLayout reference. That is only correct if the accessors return references to the document's members. If DiagramView() returned a TextGrid by value, the string reference would point into a temporary that dies at the end of the statement. The binding to DiagramShape() would survive through lifetime extension, but it would copy the layout on every click. I should check that the accessors are declared as const-reference getters. If they are not, these call sites need values instead of references.

The one real write is in showFocusInCorner. It sets cell (0,0) of the document's diagram grid to the string "row-1:col-1", then repaints that cell. I could add a mutable grid accessor and keep writing the cell from the window. That would bring back the very thing the encapsulation removes: a window editing document state with no say from the document. So I'll give the document a narrow operation, ShowDiagramFocus, that takes the prepared label. The document decides where the label goes, and the window keeps only the repaint of cellRect(0, 0). The label format stays the same: row minus one, a colon, column minus one. The refresh comment about the refill emptying the corner still holds, because a refill rebuilds the grid inside the document.

Edge cases stay as they are. showFocusInCorner already returns early without a document, and the other readers guard with m_document checks before calling any accessor. probeEntry still passes CurrentTest() to Test(), which can be -1 for all tests. Test(-1) then presumably yields null, and the existing nullptr check covers that. autoFit with no document still uses zero tacts and no lines. The refresh minimum of 3 rows is unchanged.

Elsewhere, the table window's onReleased currently takes a non-const TextGrid reference to the document's table grid. That is the same kind of direct write, and it still needs a look. Other users of the old fields across the project, such as command-line tools, the settings window and run code, also have to move to the new setters. I haven't traced all of them yet.

For tests, I want a check that a focused diagram cell puts the expected "r:c" text into the corner. The check should read the document's diagram grid after the call, to make sure the new document operation writes cell (0,0) just as the old direct write did. Beyond that, the proof is mostly that this file compiles against private members. Header hints, list requests from header clicks, and the probe and debug menus should all behave as before.